The main window's firmware upload button does nothing at the moment: it never asks, never reads a file, and never sends anything. Operators need to pick a .bin file and have it checked. They also need to confirm the upload and see it go to the unit chunk by chunk with progress. The whole flow must be testable without a real file dialog.

Right now the header declares only firmwareTick as the pump tick on operation timer 5. In the source, Firmware returns true, PrepareFirmwareUpload returns false, and firmwareTick is empty. To build the real flow, the window has to hold the loaded FirmwareImage across timer ticks, so I keep it in a unique_ptr member instead of a local. I also need pump state on the window: the count of acknowledged chunks, which doubles as the index of the chunk being sent; the sequence number for which failure counting last restarted, which starts at -5 so the first chunk counts as fresh; and a progress total. An endUpload helper stops the pump's timer and closes the progress window, and optionally stops everything on the link, because the upload ends in several ways: success, refusal, CRC error, or no reply.

For tests, the file name can't come from a modal QFileDialog. I add a public setter for a std::function chooser and let chooseFirmwareFile fall back to the dialog when none is set. A read-only firmwareImage accessor lets a test inspect what was loaded. The tests should pin down each load and check failure with its message, the questions in order, each way the pump ends, and a file name that looks like markup, which the error box must show literally.